The tool-window list that gets switched off around every modal dialog of the main window currently lives in the messages module. That module is about message texts and message boxes, so the list is in the wrong place. Move it into the windowing area, next to the message window, in a namespaced form, and keep its behaviour the same for the dialog code.

Right now the messages header declares RegisterToolWindow, EnableToolWindows, ClearToolWindows and kMaxToolWindows, and the matching source keeps a mutex-guarded vector of them. The list is unrelated to loading or showing messages. It exists only so that CTR52Dlg can disable its waveform and message windows around the open, save, environment, PC-comm and about dialogs. The dialog code also pulls WindowMessage from the pages folder. I'll move the list into a windowing ToolWindows header inside qda, and relocate WindowMessage into windowing beside it, rather than leave global free functions in the messages module.

The behaviour has to carry over unchanged. Registering fails for nullptr and once kMaxToolWindows windows are held. EnableToolWindows copies the list under the lock, then skips windows whose IsCreated is false. The messages file comment, the test fixture's Reset, and the ToolWindowsSkip… test should all lose their tool-window parts. That test probably belongs beside the new module. The callers in the constructor, destructor and dialog handlers need the qda:: prefix and the new includes.